Asking for the statuses of many prefix files at once forces every caller to copy each path into its own std::string first. That is wasted allocation and copying, because callers such as the header cache and the present-files check already hold the paths as views into records that outlive the call. Callers should be able to pass those existing path texts straight through, with every answer still matching GetFileStatus's.

Today wine::GetFileStatuses, the Machine virtual and its overrides in WineMachine and JournalingMachine all take a const std::vector<std::string>&. So HeaderCache::TakeStatusesOf, StatusesAt and PresentFiles all build owning strings only to hand them over. The header cache even batches its paths so that their texts are never all held at once. I want the whole chain to take std::span<const std::string_view>. Callers can then keep vectors of views into text they already own, and a test can still pass a temporary vector of views.

In this header that means swapping the <string> include for <span> and <string_view> and changing the parameter. Machine's base loop still calls GetFileStatus, which wants a const std::string&. There it copies each view into a std::string, one path at a time. On the Wine side I also stop building a fresh string per path. SpellForHost writes into a buffer that is reused from path to path and copies plain ASCII names as they are. The hidden-dot check becomes a bool, computed by LastNameIsDotted. A test should confirm that statuses taken together still equal those taken one by one.